When a GIF carries more than 256 distinct colours across its frames and they get merged into one shared palette, an opaque colour that has no exact slot can be mapped to whichever entry is nearest. That entry can be the background entry, which is the transparent one, so a nearly-black pixel turns into a hole. Opaque pixels must never become transparent.

In MergeFramePalettes, once all 256 shared entries are taken, an unmatched colour goes to the nearest entry by summed channel difference. The search starts from target 0 and scans every j, the background one included. The background entry doubles as the transparent colour, so a colour like {0, 0, 1} can tie with it or land on it. In the test, entry 0 is black and is the background, and the first frame's ramp fills the table. The colour would then read back as transparent. The fix is to skip j == background in the loop and to seed target with an entry that is not the background: 1 when the background is 0, otherwise 0. Seeding with 0 alone is wrong whenever the background is 0, because with no closer match the fallback would still be the transparent entry. Separately, the convert command with a single frame should take that frame's own transparent index and palette rather than the screen's background byte. That change sits elsewhere.

The test should pin down that a nearly-black pixel in an overflow frame does not come back as fs.transparentIndex, and that it still resolves to black-ish (blue 0), so it maps to real black and not to some far colour. I widen the second image to three pixels with indices 0, 1, 2. The palette has four entries, padded with {0, 0, 1}, probably to keep the colour-table size a power of two. The existing checks for the other two colours and for the exact first-frame colours stay as they are.